DATCONV picks its conversion by a bare integer: 1 for amounts per input interval, 2 for the display form, and any other value silently does nothing. Call sites like DATCONV(k, 2) do not say what they ask for, and a wrong number goes unnoticed. Callers should name the conversion they want, and only the two real conversions should be expressible.

Today DATCONV takes an Int mode. The overload with columns and a DisplayForm checks mode == 2 for displayForm and mode == 1 for amountsPerInterval. The header comment documents both and says any other mode does nothing. Callers pass literals: convert() uses 1 and 2, showSet uses 2, and the tests call core::DATCONV(k, 2) throughout. I'll introduce a scoped enum with AmountsPerInterval and DisplayForm, and move each conversion's documentation onto its enumerator. Both overloads will take it and dispatch with a switch. Named int constants would keep the silent no-op path. An enum makes stray values a compile error, and the switch lets the compiler flag a missing case.

Every caller has to change. That means both steps in convert(), showSet, and every test that uses the integer form, including CumulativeErrorBarsAreSummedOnce and the DataForms tests. The tests already pin the display-form behaviour, repeatability included. They only need the new spelling, and their expectations should stay the same.